The skeleton asset generator and the tests that check its output name their compile-time constants and joint enumerators in lowerCamelCase, the same style as local variables and functions. Names like `hips`, `head` or `contactOffset` therefore read like ordinary variables, and nothing marks them as fixed values. I'd like these files to follow a single convention in which constants and enumerators stand out from locals. The shared animation-length constant that other code includes should change with them. Nothing in the generated geometry, skinning, animation tracks or root placement should change.

This file builds the skeleton figure in code. It has a block of `constexpr` tuning values for arm tilt, limb lengths, hand reach and the capsule-fitting rules. It has an unscoped `JointId` enum whose enumerators index into `skeletonJoints()`, and it has helpers that place bar and box pieces, build swing and pulse tracks, and compute the root scale and lift. Every one of these constants and enumerators is spelled in lowerCamelCase. That makes `bind(head)` or `drawnBelowCentre - contactOffset` read as if a local variable were involved. It also puts the enumerators in the same namespace style as locals such as `shoulder`, `elbow` and `wrist`. Those sit right next to `shoulderL` in the joint table initializer, which is easy to misread.

I want constants and enumerators in PascalCase. The fix is a pure rename: `Pi`, `ArmTilt`, `ArmDirectionL`, the capsule and draw offsets, and `Hips` through `FootR`. One side benefit is that each enumerator then matches the joint's name string in the table, so `{"Spine", Hips, ...}` reads cleanly. I am not turning `JointId` into an `enum class`, even though that is the obvious next step. The code relies on implicit conversion to int everywhere. `UpperArmL + o` selects the mirrored twin. `only(...)`, `halves(...)` and `bind(...)` take plain ints. The parent field in `Joint` is an int too. A scoped enum would mean casts at every one of those sites and would hide the ordering trick that right-side joints directly follow their left twins. The rename keeps that arithmetic intact because the enumerator order does not change.

`animationSeconds` lives in the shared header next to `JointTrack`, so renaming it to `AnimationSeconds` touches that header and every includer. In this file that means `swing` and `pulse`. Anything else that reads the clip length, probably the exporter that writes the animation, still needs a look and has to be updated in the same change. Otherwise the build breaks. The test file for the generated asset keeps its own copies of `contactOffset`, `drawnBelowCentre`, the step offset, the floor height and the loader flags. Those should follow the same convention so both sides of the capsule arithmetic read alike.

A few details need care during the rename. In `addLimbs`, `handLength` deliberately uses `bind(HandL).x` and `ArmDirectionL.x` without the `o` offset. It computes the length from the left side on each call and uses it for the mirrored arm as well. I must keep that left-only reference and not "fix" it to `HandL + o`. The same applies to `s(ArmDirectionL)`, which mirrors the direction rather than indexing. Capitalised names could also collide with existing identifiers. The joint name strings are only literals, so they are harmless. I should still check that nothing else in the anonymous namespace or the included headers already declares something like `Head` or `Pi`.

Behaviour must be bit-for-bit unchanged. Every value keeps its expression: tilt, capsule ratios, the 2.3 and 0.1 offsets, the 0.2 height margin, and the track times built from the two-second constant. So the joint table, primitives, tracks and `rootPlacementFor` output should all be identical to what they are now.

For verification I rely on the existing asset tests rather than new ones. The capsule test checks that the feet land on the floor within 1e-4 and that the drawn height equals the capsule height plus the margin. There is also the first-frame-below-floor check and the weight-sum check. They should pass untouched apart from their own renamed constants. Regenerating the asset and confirming the output is unchanged would pin down that the rename altered nothing but spelling.